The GIF decoder drops some valid files that other viewers show fine. A frame whose position and size reach past the logical screen is skipped entirely. It is neither counted nor drawn, so a file whose only frame is slightly too large ends up with no picture at all. Frames whose LZW minimum code size is 10 or 11 are also refused, although encoders do write such values. Oversized frames should be decoded and clipped to the screen, and should count as frames. Minimum code sizes 10 and 11 should decode normally. Size 1, and sizes above 11, stay refused.

Right now `DecodeFrame` returns 1 as soon as `d.left + d.width` exceeds the screen width or `d.top + d.height` exceeds its height. The scan then carries on right behind that frame's descriptor. `CountFrames` makes the same test and skips the frame with `continue`, so the frame is not counted either. A single-frame file with a careless screen size therefore decodes to nothing. The cause is simply this choice to ignore such frames, not a real limit of the format. Separately, `DecompressFrame` rejects any minimum code size below 2 or above 9. Sizes 10 and 11 still keep every code within 12 bits; the table just starts large.

Rather than enlarging the screen to fit the frame, I keep the screen size the file declares and clip when the frame is laid over it. That means removing both early-outs. In the copy loop, the width used per row becomes the frame width capped at `screen.width - d.left`, floored at 0, so a frame starting right of the screen copies nothing. For rows below the screen, the target row index computed from `screen.height - 1 - d.top - i` is out of range. `RowBits` probably returns null there, and the loop already skips on a null `dst`, but I should confirm that the unsigned wrap lands on that null path. The canvas/compose path, used when there is no global table and there are several frames, probably lays frames over the screen elsewhere. It still needs a look so that it clips the same way.

For the code size, I widen the accepted range to 2 through 11 and leave everything else in `ResetDecoder` alone. Tests should check several things. Sizes 10 and 11 should reproduce the frame's pixels, while 1 and 12 should leave index 0. A two-frame file where the second frame overhangs should count 2 frames and show only its on-screen pixel. A file whose only frame overhangs should now decode. Canvas mode should clip too.